The operator shell's commands reach straight for process-wide globals: the client registry, the file index pointer, the server list and the settings. The shell is itself a global, built before the server's main routine starts. This means a test cannot build a shell against its own clients, index or server list without swapping out and restoring shared state, and commands cannot run against objects that do not exist yet. I want the shell to work only on the objects and settings it is handed when it is made. Each command should cope when one of those objects is absent.

Today every command in the shell file calls into globals directly. viewClients holds clientRegistry, viewFiles walks fileIndex page by page, viewServers iterates serverList, viewOptions and welcome read and change settings, and message, getStats, clientAddress and disconnect all go through clientRegistry. The shell instance is a file-scope global too, built before serverMain with all commands registered. Because of this the shell is tied to one process-wide set of objects. The maintenance task is moving the same way: it is taking a setup struct that holds a ServerObjects group plus its own settings in place of the globals. The shell should match, and ServerGlobals should drop out of its includes.

The commands are plain functions registered by name with signature (CommandShell&, CommandSession&, const char*), and the shell reference is already passed in. So I do not need a new signature. ServerShell's constructor takes a setup holding the objects and a pointer to the settings, and stores it. Inside each command, a small helper casts the CommandShell back to ServerShell and returns that setup. The cast is sound because only ServerShell registers these commands. The other approach would be to capture state in lambdas or give every command a context argument. Either one changes the registration interface that CommandShell shares with other shells, and both are more churn for no gain.

The global `shell` definition goes away. Whatever builds the shell now has to build it with a setup that is filled in. That caller, probably the server main and any control-client path that runs shell commands, still needs a look. So do any declarations of the old global in a header.

Edge cases are mostly about pieces being absent. viewFiles already checked fileIndex for null, and getStats did too for files. Now the clients and servers pointers can be null as well. viewClients only takes the hold and lists clients when a registry is there. viewServers skips forEachServer when there is no list. message broadcasts only if both the text and the registry are present. getStats prints 0 users when there is no registry. clientAddress and disconnect say "No such client" when there is no registry, the same reply as for an unknown id. Settings are another matter. viewOptions and welcome dereference the settings pointer with no check, because a shell without settings makes no sense, so the setup must always supply settings. The comment on serverLine should name the list's lock generally rather than the old global's field.

Behaviour with real objects has to stay the same. Paging in viewFiles still lets go of the index lock between pages. The output formats and messages stay as they are. The quit and help commands do not touch any objects.

Tests should build a ServerShell against a local ClientRegistry, index, ServerList and settings, and check that vc, vf, vs, gs, ip, d and the options view report those local objects, not the globals. They should also build a shell with null objects and confirm that each command prints its empty or "No such client" result instead of crashing. Finally, getStats should print zeros when both objects are absent.